Network failures can only be shown to the player by naming a localisation key, in the message popup or on a request's progress bar. The gallery code needs to show words it has already put together or localised itself. Both surfaces should accept ready-made text, so such failure messages reach the player intact.

Today GameServices offers showMessagePopup taking a const char* localisation key, and failProgress also takes a key. The wiring localises that key before it sets the bar's result text. That suits fixed messages. It does not suit the gallery failure reporting I am reworking, where reportLoudly should work from words it already holds rather than a key. I could pass the composed text off as a "key" and let localize fall through. That abuses the lookup and makes the tests compare keys with text. Instead I add a showMessageText service that takes an already-localised std::string. I change failProgress to take a std::string too, and update its comment to say the words become the result text. failProgress still returns false when no bar shows.

showMessagePopup stays for callers that still pass keys. Every place that assigns these services needs updating: the real wiring builds a CCString from the text, and test doubles need a no-op showMessageText. Tests that captured keys must now expect the localised string, for example the localised NetErrorIncorrectJson. Seed tooling must compare against the localised NetErrorNameTaken.